Other parts of the program have no simple way to ask whether an FTP server has been set up. They need that answer, probably to avoid offering server actions that are bound to fail. A host that is blank or only whitespace should count as not set up.

Today the only thing that reads the FTP host is LoadFtpValues. It reads the "host II" key from the "ftp params" section and stores it in ftpValues().host, together with the user, password and paths. A caller could look at ftpValues().host, but that value is only as fresh as the last LoadFtpValues call, and it may never have been loaded. I'll add a small FtpServerConfigured() that reads the setting directly with core::ReadConfig each time. It counts the server as configured when the trimmed host is not empty, so stray spaces in the setting don't pass as a host.

Both places now read the same key, so I'll move "host II" into a kHostKey constant next to kSection. That way the two readers can't drift apart. LoadFtpValues keeps its behaviour and only uses the constant. Where callers use the new function still needs a look. A test should pin three cases: a missing or empty host gives false, a whitespace-only host gives false, and any real host name gives true.